The loaded-folders fuzz target only checks the generic line splitter. Reading a loaded-folders file does more, since each line is also normalised as a path. So the round trip that real reads depend on is never fuzzed. The fuzzer should exercise the same parsing that reading a file uses.

Right now the fuzzer turns the input into entries with splitLines, writes them back with formatLoadedFolders, and checks that splitLines of the output gives the same entries. But readLoadedFolders does not stop at splitLines: it passes every line through platform::listPath before storing it. So the property being fuzzed is not the one that matters. Whatever listPath does to a line, and whether that result survives formatting and re-reading, goes untested. I could call listPath inside the fuzzer, but that copies the parsing logic and can drift from it. Instead I'll pull the byte-level parsing out of readLoadedFolders into its own function, parseLoadedFolders, that takes a string_view. The file reader then just calls it, and the fuzzer can use it directly with no file I/O.

With that in place, the fuzzer parses the input with parseLoadedFolders, formats the result, and asserts that parsing the output returns identical entries. That pins down that listPath output is stable under a format-and-parse cycle, which is the edge case most likely to break. The fuzzer no longer needs the textfile header. The later checks about lone carriage returns still run on the raw input. Because entries are now normalised, I should look again at whether those checks still hold.